The Recent and Batch pages each keep their own copy of the same list-place logic. That logic tracks the card or empty-state placeholder, the rows and the divider count, and tears down the old widgets on each rebuild. It should live in one place shared by both pages. Fixes to the teardown, such as the deferred deletion that covers a row's own remove button, then only need making once.

Today the library (Recent) workspace header declares a QVBoxLayout listPlace_, a card_, a placeholder_, a vector of RecentRow pointers and a dividers_ count. Its rebuildList removes, hides and deleteLaters the old card or placeholder, then builds either an EmptyStatePlaceholder or a FileListCard with a row per session. The batch workspace header carries identical members, this time for BatchRow. Both constructors also build the same header row by hand. The duplication is the problem: the subtle teardown, needed because a row's remove button can trigger the rebuild, exists twice.

I'll put a class template over the row type, FileListPlace, in the file-list header. It owns the layout and the card, placeholder, rows and dividers. It offers showEmpty, and showRows taking a row factory. In this header the accessors card(), placeholder(), rows() and dividerCount() keep their signatures and just forward, so callers and tests are unaffected. The QVBoxLayout forward declaration goes away. I chose a template over a shared base widget because the pages differ only in row type and keep their own QWidget hierarchy. A test should pin down that rebuilding swaps card and placeholder correctly, that rows and dividerCount reset, and that removing a row from its own button doesn't crash.